A durable write can stall for a long time. While it is outstanding on the card it waits for its flush. The flush waits until no ordered request is queued. Queued groomer work is held back by the urgency rule while user requests are outstanding, and it is released only after enough passes find nothing to pick. Those passes now come one per worker time-out, so the write crawls. When a requested flush is waiting, the held groomer work should be released promptly.

Today, when sched_dequeue finds requests waiting but nothing issuable, it sets credit_blocked and bumps no_pick. groomer_pick lets a non-urgent groomer request through only once no_pick shows several fruitless passes, and each pass normally runs again only when something completes. In the flush case the outstanding request is the flush's own waiter, so it cannot complete until the groomer's requests reach the card. That is a circular wait, and only the worker's time-out breaks it, one pass at a time. My fix is to detect that case and set PIPE_NEEDS_ISSUE so the next pass runs straight away. A small helper reads channel->flush.current and its flush_requested. I prefer this to making groomer work urgent or bypassing the rule, because the rule and its pass count stay intact and the wait simply ends sooner.

I guard it carefully. A groomer queue must actually be non-empty, with the ordered groomer queue counted only when groomer_ordered_visible. result.blocked must be clear, since I read that as probably a block the passes cannot clear, and rescheduling would just spin. no_pick must be at most SCHED_GROOMER_NO_PICK_PASSES, so the self-rescheduling stops once the count is past the threshold. The test should loop four passes that pick nothing and check that PIPE_NEEDS_ISSUE is set exactly when a flush is requested. It should then check that the fifth pick returns the groomer request in both cases.